With HIGH_HEAD_RELEASE on, a superlink junction (manhole) or a node with grates whose ground elevation lies below its floor or invert is only warned about. It then stands above its ground at rest and releases water to the surface cell at every pipe step. That water was never in the network. The drains end with a negative final volume, yet the mass balance still reports 0 percent. A surcharged inlet should spill only the water it actually holds, so released water can never exceed what it captured.

In superlink_surface_inlets the release branch now hands release_to_cell the full height of the head above the ground. For a junction that is sjunc_head minus sjunc_ground_elev, and for a node it is Zinv plus depth minus node_ground_elev. If the ground sits below the floor, that height is positive even when the manhole or node is empty. Each step therefore pulls out water the structure never had, and the result is negative drain volume. The head-above-ground test alone cannot tell real surcharge from this misconfiguration.

I'll cap the release height at what the structure holds. For a junction that is the head above sjunc_floor less sjunc_debt spread over sjunc_area, since debt is water already owed and not available. When the area is not positive I treat the held depth as zero. For a node the cap is slink_node_depth above superlink_min_depth, so the film is left behind. I then take the smaller of the two heights. If the capped excess is not positive, including NaN, the loop skips to the next junction or node and releases nothing. Rejecting or clamping the ground elevation at input would be another option. But the input is only warned about, and this cap also guards any transient in which the head rises above the ground while little water is held.

For the test, take the pipe example with HIGH_HEAD_RELEASE and move the ground below the floor, once for the manhole and once for node 2 with grates added. In both cases the released volume should stay at or below the captured volume, and the final drain volume should not go negative. Captured minus released minus what is left should also come out near zero.